A stored line value far outside what the editor can write is taken at face value when it comes in from a host's saved state (chunk) or a timeline preset. An Amplitude of 1e30, a Voice pan of ±1e30 or a Wave noise balance of ±1e30 in the first point of a line makes a note on the default patch play hundreds of decibels over full scale. Loading such a state or preset should hold each value to the range its editing parameter covers, with a modulation row's depth held to -1..1, so the note sounds no louder than the editor could make it.

Today, VoiceDef::Stage reads each line's points, checks that values are finite and that each point has its line's value count, and rescales old voice-line pitch values by 12. Nothing bounds the values themselves, so a finite but huge number goes straight into the envelopes that drive amplitude, pan and mixing. The editing parameters in Torvane::Build each carry a min and max, but those ranges live only in the Create calls. The loader has no way to ask what a value may legally hold.

I want one table that answers "what range does value index of line line take". LineValueRange returns per-line arrays: amplitude 0..1; voice -36..36, -1..1, -1..1, 0..2, 0..1; wave -1..1, -1..1, 0..1; filter 0..1, 0..2, 1..50; effects four 0..1 entries; the modulation line's six LFO entries. Any modulation index at or past kFirstRowDepthValue is a row depth, -1..1. Build then creates every timeline parameter from this table, so the editor's range and the load range cannot drift apart. An out-of-range line or index, checked against NUM_EVENTS_IN_EVENTTYPE, returns {0,0}. ClampLineValue leaves such a value untouched rather than clamping it to zero. ClampLine walks every point and value of an Envelope and applies std::clamp.

I clamp in Stage, after the pitch rescale, for every line in out.lines. That way the old ×12 conversion is clamped too, and any path that stages lines gets the same treatment. Doing it at render time would cost work per block and would still leave bad data in the patch. Rejecting the whole load would throw away otherwise good states over one value. Load's header comment needs a note that values past their range load held to it. The LFO shape and filter type are discrete. Clamping keeps them in range but does not round them; that is fine here, since the aim is the range. Infinite and NaN values are already refused earlier, so std::clamp only ever sees finite input.

The test should build the default patch and store 1e30 or -1e30 into the first point's amplitude, voice pan and wave noise balance. It should load each one through effSetChunk and through SaveTimelinePreset and a reload, then play a note for ten thousand frames. All samples must be finite, and the peak must not exceed the unmodified patch's peak by more than the editor could reach.